Sending to branches ("Şubelere Gönder") currently goes ahead even when the catalogue check would report errors. Those errors then travel on to the registers, scales and branches. Before anything is sent, the manager should be warned about how many errors there are and asked whether to continue.

Right now PublishFeatures::sendToBranches reads the catalogue snapshot straight away. It posts kCataloguePublished with 0 if the read fails, and otherwise goes on to publish. Nothing checks the catalogue first. Sending to scales and printing labels have the same gap, so I want one shared check used by all three, not a copy of the question in each feature. It runs the catalogue check now. If it finds errors, it asks a Yes/No question with a caption that names the operation. Yes is the default, so the manager can still continue knowingly.

For this file, I add the gate as a const reference in the Parts struct and call it at the very top of sendToBranches with the caption "Şubelere Gönder" and the owner widget. If the answer is No, I return before the snapshot is read and before any box or message is posted. Everywhere a PublishFeatures is built now needs the gate passed in, and that still needs a look. A test should check three things. When there are errors, the question comes first with this caption. Answering No sends nothing. A catalogue without errors shows no extra box.